Reading project administration files has a few problems that need fixing together. In version 1 files, text holding DOS characters such as umlauts comes out garbled, because it is converted to ISO twice. Every record also asks the library again whether the installation is networked and how many user containers it has, so one file can be read with mixed settings. Lines in the standard layout written by the library go through the slow, tolerant scan. Wanted: converted once, consistent settings per file, and a direct read of the standard layout that still accepts hand-edited lines.

Today `ReadRecordV3` checks the line end and length, then parses every line with `sscanf` calls that tolerate any separators and short fields. It then asks `extlib::lfnetg()` whether to call `SetLocal` or read host, owner and member bytes. It asks `extlib::lzuGetCountOfUserContainers()` how many container words to take. `ReadRecordV12` makes the same two library calls for each record. At the end it reads the project's version number from a file and runs `sys_AsciiText2Iso` on the record whenever that value is below 18, regardless of the header's own version.

That last condition causes the garbling. A version 1 record is DOS text as a whole, and the caller converts it. Converting it again inside `ReadRecordV12` turns every converted character into something else. So I add `header.version != 1` to the condition. Version 2 records with a project value below 18 are still converted here, as before. Only the version 1 case changes.

For the installation state, I give `AdministrationHeader` two fields, `containers_now` and `network`. I fill them in `OpenAdministrationHeader` right after the header is reset, before the file is opened. The readers then use `header.network` and `header.containers_now` in place of the library calls. One file is then read against one snapshot of the installation, and the parser can take these values as plain arguments rather than reaching into the library itself. I could keep the per-record calls and only cache them locally in each reader. But the header already carries per-file facts such as `user_words` and `line_end`, so this state belongs there too. The struct defaults of 1 container and network on only matter if the fields are read from a header that `OpenAdministrationHeader` never filled.

For version 3 I add a fast path. I include `extlib/record_line.h` and call `extlib::ParseRecordV3` on the stripped line, passing the user words, containers and network flag. If it returns 0, the record is done. Otherwise the existing tolerant scan runs unchanged. I considered replacing the scan entirely, but hand-edited lines with other separators or short fields must keep loading. The fallback begins with `*record = PRJ{}`, so anything the strict parser wrote before failing is discarded. The length and line-end checks still run first, so the strict parser only ever sees a line of the declared length. I still need to confirm that `ParseRecordV3` treats the non-network and zero-user-words cases the way the scan does, calling `SetLocal` and skipping host and members. Otherwise the two paths would disagree.

Tests should cover several cases. A version 3 line in exact library layout must produce the same `PRJ` through the fast path as through the scan. A line using tabs or a truncated field must still be read by the fallback. A strict parse that fails partway must leave no stale fields behind. A version 1 file containing DOS umlauts must read back with each character converted exactly once, while a version 2 record from an old project is still converted. With network off, records must come out local. Finally, the container count must be applied as `std::min` of the file's words and the count captured at open.